Changing one key, greeting or after-message action of an object that appears in many open rows of the routing tree is slow and disruptive. Every row of that object loses all of its links and everything the user had opened below them, even under links that did not change. The views are reset, and the scroll position and selection survive only roughly. What is wanted: after such a write, each of the object's rows shows the current links. Unchanged links keep their rows and expansions, changed or added links are updated, removed ones go. The selection and top visible row stay put, and large trees refresh quickly.

Today RefreshTreeRowsForObject collects every opened call-handler or subscriber row whose ObjectID matches. Inside one beginBulkChange/endBulkChange it calls RemoveChildren on each, then either ExpandRow again (with m_selectAfterExpand muted) or puts a placeholder back. It also works out which rebuilt row now stands where the caller's `keep` stood, by parent and child alias. frmMain restores the selection from that answer, forces doItemsLayout and sets the scrollbar value back. So one changed key throws away every subtree the user opened under any of that object's links. It makes the views start over, and on an object that sits in a thousand open rows that is a lot of work for a one-key change.

The fix is to diff rather than rebuild. I will split the reading out of ExpandRow into readLinkRows, which returns the object's LinkRows in display order (only those with `add`) plus whether the read completed. ExpandRow then just appends them, and the refresh reads once and compares against what each row shows. For each position that both the old children and the new links cover, a child whose main text and five identifying cells (ObjectID, node type, action, conversation, child alias) match the link's cells keeps its row and everything below it. Otherwise it is repopulated in place. Because the path above the row has not changed, a child showing the duplicate form matches against duplicateCells. For that I factor the duplicate decision out of PopulateRowInfo into shownType so that planning and applying agree. Extra old children are removed from the end and new links appended, in one "tail" update.

A changed link drops its children, except when the new link is a handler or subscriber and the child still holds only its placeholder. Then the placeholder can serve the new link. I plan all updates first and count the rows that would lose children. Each removal makes a view walk every row it keeps open, so past a settable threshold a single bulk reset is cheaper. Below it the model's ordinary per-row signals are better. If nothing could be read at all, the rows stay as they are.

The cache needs care. If this write is the only one since the tree read the server and the options are unchanged, the rest of the cached data still holds. So I drop just this object's entry and bump the write count instead of letting the whole cache be invalidated. The row scan also reads node type and ObjectID straight from the cells, since it touches every row. isOpened should require exactly one child that is a placeholder, not merely a placeholder first.

Because rows are now kept, the `keep` parameter and its return value go away. frmMain instead records the child-alias path of the selected row and of the row at the top of the view. After the refresh it resolves both with new pathOf and nodeAtPath helpers. It reselects only if the node differs, and scrollTo PositionAtTop only if the top row moved. The header, the QScrollBar include and the muted m_selectAfterExpand (now unused, so ExpandRow selects whenever it finishes successfully) are cleaned up. A benchmark timing one key change on an object with many open rows is worth adding.

Tests should pin down several things. A link that is unchanged keeps its node identity and its expanded subtree. A changed link gets new text and cells and loses its children, and a fresh placeholder appears if it is expandable. A placeholder-only child is reused. Appended and removed trailing links work. Rows opened then closed are refreshed too. A duplicate-on-path link is not treated as changed. A failed read leaves the tree alone. Both sides of the reset threshold give the same tree. The selection and top row survive, or fall back to the nearest ancestor when their link went.